The translation tests only cover the system configuration page and skip the printer's own configuration form, which PAPPL 1.3 also serves. That form should be checked too, while still tolerating its hard-coded "Save Changes" button text, which the app cannot translate.

The kPages table lists the pages the tests walk, each with two flags. It includes "/config" but has no entry for "//config", which is probably the printer's configuration page. Untranslatable lets exactly one English string through untranslated, "Save Changes", and only when the page is "/config". If I add "//config" to kPages with the same flags as "/config" and change nothing else, the check will fail on that button. PAPPL writes the text straight into the form without a catalogue lookup, so no translation on our side can reach it.

I keep the exemption narrow. I extend the page condition to cover both config URLs rather than exempting "Save Changes" on every page, so a hard-coded string appearing anywhere else still gets caught. I also update the comment to say the text appears in both the system's and the printer's forms. With this, the tests should pin down that every other string on "//config" is translated.